The main window has no address bar. Its entry in the bar toggles stays disabled. The Run command and DOS command entries do nothing, and neither do the command history and the visual filter history (Ctrl+H). Users need a bar across the top of the window. It should show the active pane's folder and change when the other pane becomes active. Typing a path or a shell/DOS command there and confirming should carry it out. The folder and command histories should survive a restart, and the visual filter history should be shared across the process. The bar should also respect the flat-toolbar setting.

Today MainFrame builds a MainStatusBar, adds m_toolBar in the bottom toolbar area and registers it under bar::kToolBar. Nothing is registered under bar::kAddressBar, so that toggle has no bar behind it. The menu test currently lists cmd::kAddressBar among the commands expected to be disabled. OnCommand and OnUpdateCommand have no cases for executing the address or for the run, DOS, run-history and filter-history commands, so those stay unhandled. Meanwhile PaneView::GoToTyped still contains its own drive-letter and relative-path resolution. The typed-address logic is moving out of the pane into a separate address target on the app side.

I want the frame to own an AddressBar, created right after the status bar because the bar reports through it. It gets its services bundled in AddressBarServices: the store, the status bar, prompts, keyboard state and the history size. I add it in the top toolbar area and register it as bar::kAddressBar, so the existing toggle and ShowBarIfHidden work with no special casing. The frame should not know about PaneView. I considered letting the bar reach into the panes directly, but the frame only holds FramePane pointers. So the frame only holds an AddressTarget pointer set through SetAddressTarget, and the app supplies a PaneAddressTarget built from its active and other pane. A null target simply means typed texts go nowhere. The ActivePaneChanged handler therefore checks m_addressTarget before asking it for ActiveAddressText.

The bar emits ExecuteRequested, and I route that through ExecuteCommand(cmd::kExecuteAddress) instead of calling Execute directly. That way a typed address goes through the same router path as the menu command. The field posts the signal, so the edit text is current by the time the command runs. For kRunCommand and kDosCommand I first make sure the bar is visible with ShowBarIfHidden. Then I start a command with a '>' or '$' prefix. The two history commands also reveal the bar and open a picker over the relevant HistoryList. All five commands report enabled in OnUpdateCommand.

The visual filter history has to be process-wide, because the panes filter with it too. FrameOptions therefore takes a HistoryList pointer. When the caller gives none, the frame points it at its own m_ownFilterHistory. That substitution must happen in the constructor before anything reads m_options.filterHistory. The history size comes in as a std::function. That lets the app read m_app.Settings().historyItems at the moment a history changes, so later edits in the options sheet take effect without rewiring. The default falls back to GeneralSettings().historyItems.

Persistence is split between the two ends. LoadFolderHistory runs during construction, and SaveHistories joins the rest of SaveSettings next to the layouts and pane widths. ApplyFlatToolbars now forwards to the address bar as well as the tool bar. On the app side, the pane caption callback will also call ShowFolder with the active pane's file-system path, or an empty string for virtual folders, plus its address text. The focus callback will hand out FocusAddress. Whatever other callers construct MainFrame probably need a look to confirm they still build with the new FrameOptions fields.

Tests should pin down a few things. The kAddressBar toggle is now enabled, so it leaves the disabled list in the menu test. Running kRunCommand or kDosCommand on a hidden bar shows it and starts the right prefix. kFilterHistory picks from the caller's list when one is provided and from the frame's own list otherwise. SaveSettings writes the histories to the store. With no target set, a pane switch does not touch the bar's text.